The command line's reading commands (`yomi-cli read` and `apply --reading`) only know Japanese. Chinese names get no reading and show up as "no Japanese reading". If the Japanese dictionary (mecab-ipadic-utf8) isn't installed, the whole command fails, even when another language could still be read. Users need readings in the value's own language: Japanese, Chinese or Korean. They need to force a language or pick the default for Han-only text, and to choose a style per language (for example zhuyin for Chinese, hangul or latin for Korean). A missing Japanese dictionary should be reported, not fatal.

Today `readingKit` lends the kit's engines to a `Reader`. It gives up with a "Japanese readings are not available" message whenever `reader.available()` is false. `readerFor` only carries the Japanese style, and `runRead` calls `reader.read(value)` with no language. The `Reader` probably already has Chinese and Korean styles and a decider behind it. The command line just never feeds them and never lets them run without Japanese.

For the availability check I want two separate questions. Is the Japanese engine present and available? If not, I always print the existing message with its `missing()` reason, so the user learns which package to install. Then I return null only when the reader as a whole has nothing available. A simpler fix would be to drop the check and let `apply` list the unread values. But then the user would never be told why Japanese values are empty, and a run with no engine at all would quietly do nothing useful. Keeping the exit as usage error when nothing can read matches what the tests already expect.

`readerFor` has to copy the new options into the reader: the Chinese style, the Korean style and `prefer`. `runRead` passes the forced language into `read`. The usage text needs the new flags, `--zh-style`, `--ko-style`, `--lang` and `--prefer`, on both `read` and `apply --reading`. The `--reading` description should talk about the value's language rather than Japanese only. The summary of refused values changes from "no Japanese reading" to "no reading", since a refused value may now be of any language. Option parsing must reject bad values with clear messages: an unknown `--lang` (auto, ja, zh or ko), an unknown `--prefer` (ja or zh only, because the choice of default only matters for Han characters), a wrong `--ko-style`. `--lang` and `--prefer` only make sense with `--reading`, so with `--romaji` they are a usage error. Separately, the Chinese engine gains a `prepare()` that opens its dictionary on a thread and joins it in the destructor. That serves the window rather than this test.

In the test fixture I add a Chinese engine that echoes the requested style, "ㄓ" for zhuyin and "Zhi" otherwise. This lets the test check that the style actually travels through. A `chinese_` switch lets a test remove it. Existing tests that expected failure with Japanese absent must now also turn Chinese off, or they would succeed.

The edge cases I want to pin down are these. With Japanese missing and Chinese present, `read` prints an empty reading for 靖子 and "Zhi" for 我们, exits ok, and still names mecab-ipadic-utf8 on stderr. With both engines gone it exits with a usage error and prints nothing. Auto detection reads 坂本 as Japanese and 我们 as Chinese, because 们 is simplified-only. `--lang zh --zh-style zhuyin` forces "ㄓ". `--prefer=zh` makes the Han-only 坂本 Chinese, and `--prefer ja` under `--lang auto` brings back サカモト.

For `apply --reading --lang zh`, the first track becomes "Zhi". 王菲 keeps "Faye", because the sort value it already holds suits a Chinese reading. I'll assert that outcome rather than explain its mechanism, since that part of the reading logic still needs a look. The error messages for bad option values should be checked as exact substrings.